The minimal Windows header we compile against declares only a few kernel32 calls. It has no way to get memory from the process heap and no pointer-sized size type. Code built on it cannot allocate or free heap memory. It needs to, and it has to work the same in 32-bit and 64-bit builds.

Right now the header defines the basic Win32 scalar types (DWORD, LPVOID, LPCSTR, COLORREF and so on). From kernel32 it declares only GetStdHandle, WriteFile and ExitProcess, plus the user32 window calls. Some code built on it probably now needs dynamic memory. Pulling in the C runtime's malloc would defeat the point of a header this small, so the natural route is the Win32 heap: GetProcessHeap, HeapAlloc and HeapFree. HeapAlloc takes a SIZE_T, so that type has to exist first, and it has to be pointer-sized. Windows is LLP64: on 64-bit builds long stays 32 bits. So ULONG_PTR has to be unsigned long long under _WIN64 and unsigned long otherwise, with SIZE_T defined on top of it.

The declarations should follow the SDK's shape: WINBASEAPI, WINAPI, HANDLE and LPVOID, a DWORD flags argument and a BOOL result. That keeps calls and linking the same as with the real import library. A test should build in both bitnesses. It should also check that a block from HeapAlloc on the process heap can be written to and then released with HeapFree returning nonzero.